The main loop's header owns state that lower layers need: the view state, the own rider, the pause flag, the spy flag and the Tab lift limit. Game and console code have to reach up into the app layer to use them. This state should live with the core game state and the race reset. Spy mode should be one setting, not a copy kept in step with it.

Right now this header declares view_kind, view_state, own_rider, spy_mode and paused. It also defines lift_step_limit as 4096 steps of 1/4 ft. The console command file includes app/main_loop.h and app/startup.h for pacing, the frame times and the run options as well as to flip spy_mode, and then has to copy the value into settings.spy. That is two flags for one fact. The race reset lifts riders onto the ground with the same kind of bound, so that constant belongs with it.

My plan is to move the view enum, view_state, own_rider and paused into core/game_state.h, and lift_step_limit into game/race_reset.h. This header includes both so its users still compile. I drop spy_mode completely. apply_view_rules and the bike-switch check in dispatch_event read settings.spy, and toggle_spy toggles settings.spy directly. I still need to check every user of spy_mode in the project, and the place that defines the moved variables, with view_state still starting at view_no_track. A test should check that the spy toggle still lets the watched rider change, and that the Tab lift stops at the same limit.